When the simulator runs with --monitor, the input data it sends to the monitor is always a running counter. That is useful for seeing that frames move, but it cannot reproduce a specific situation, such as a particular switch combination or a sequence of input states, while watching how the monitor answers. I want to give the simulator input values to play instead: a file with one step per line (--pattern FILE) or steps on the command line (--step HEX). The steps should repeat, each lasting a chosen time (--step-seconds, default 1). Bad input should get a clear error.

Today the option parser knows the monitor mode but has nothing to say about the input values. The frame feed fills every input byte from `counter_ + i`, so the only choice a user has is which monitor mode to use. The feed is getting a pattern of byte steps and a step length in milliseconds. The options therefore need to collect that pattern and the seconds value, and check them, before the simulator starts. I will add `pattern` and `patternStepSeconds` to `SimOptions`, and whoever builds the feed still has to pass them to `setPattern`, probably with the seconds turned into milliseconds.

The step format is bytes in hex separated by blanks, as in "0F 00 7f". I split on whitespace with an istringstream, which also absorbs a trailing CR from files with Windows line endings. I parse each word with `from_chars` in base 16 and require that the whole word is used, that it is at most two characters long and that it is not negative. That rejects "0x0F", "100", "-1" and stray text. A step with no bytes is refused, so an empty --step is an error rather than a silent no-op.

The file reader takes one step per line. It skips lines that are empty or blank, and lines whose first character is '#'. A bad line reports the path and the line number, and an unreadable file gets its own message. Both --pattern and --step append to the same list, so several files and extra steps combine in the order given. I considered keeping file and command-line steps apart, but one list is simpler and matches "one more step of the pattern" in the help text.

--step-seconds goes through the existing `parseNumber` with a range of 1..3600. Zero would mean stepping on every frame, which the feed already does by default in effect, and an hour is plenty. The usage text says that a step also lasts until the monitor has answered one of its frames. That follows from how the feed gates advancing on `stepSeen_`: in Split mode, where the monitor does not answer, a sent frame counts as seen.

Some checks need all the options, so they run after the loop. A pattern without a monitor makes no sense, so I return an error that names both flags. Each step must also fit the input buffer: 48 bytes in Split mode and 16 otherwise. A step shorter than the buffer is fine, because the feed copies it from byte 0 and leaves the rest zero. I prefer rejecting a step that is too long over silently truncating it, so a user's typo does not vanish.

Tests should cover the step format: valid mixed-case bytes, and rejections for "0x0F", "100", "-1", "zz" and an empty step. They should check that --step can be repeated and combines with --pattern in order, and that comment and blank lines are skipped in a file. An error should carry the file name and line number, and a missing file its own message. They should cover the 1..3600 bounds of --step-seconds, the error when there is no --monitor, and the 16- and 48-byte limits at the edge: 16 bytes accepted and 17 refused in Fixed mode, 48 accepted and 49 refused in Split mode.